An assay's light ends can only be given as a lumped light-ends cut, and the characterised figures report nothing on volatility. Users want to enter light ends by component (propane, butanes and the like). Each component should appear as a cut of its own, with its own density and molar mass, ahead of the boiling-range cuts. The oil's figures should give its light ends by component and its Reid and true vapour pressures, because those decide how the crude can be stored and shipped.

Today a cut in the figures carries startC, endC and a lightEnds flag, and its molar mass always comes from Riazi–Daubert on the mid boiling point and specific gravity. A pure component has no boiling range, and a correlation gives the wrong molar mass for it. The cut needs an optional component, and when it is set the molar mass should be the component's constant instead. The oil's figures need the LightEnds breakdown by mass and the vapour pressures.

For vapour pressure I want optional fields for the Reid pressure and for the true pressures at 20 and 37.8 °C. They stay empty when the narrow cuts give no volatility, for instance when no rows were built, so the output never shows a made-up zero. The resolver appends component cuts after the assay's cuts, but they boil first, so in the figures I put them at the front in the order given. That shifts every index: the lookup from engine rows to figure cuts through endCut has to skip past the component count, or viscosities will land on the wrong cut. Tests should check that a component cut sits ahead of the range cuts with its constant molar mass. They should check that row viscosities stay on the right cuts when components are present, and that the vapour pressures are absent when there are no row cuts.